The language server scans a document twice for the same text. It scans once to publish diagnostics and again whenever a code action request comes in. Editors usually ask for code actions right after the diagnostics arrive, so the second scan repeats work on an unchanged document and slows down quick fixes on large files. A document should be scanned once per edit, and both diagnostics and code actions should use that result.

Right now `diagnostics` and `codeActions` each call `scan(document.text(), *document.language())` on their own. Publishing diagnostics runs one scan, and a later `textDocument/codeAction` request on the same unchanged document runs another. The handlers have no state, so they cannot remember anything. I move the scanning into a small `check(document)` helper. It returns an empty vector when the document has no language. Both handlers then take the findings as a parameter, and this file no longer includes the scan header directly. The cache goes in the server, in a per-URI map that `findings(uri)` fills lazily.

The tricky part is invalidation. The entry has to be dropped on didOpen, on every didChange, and on didClose. If it isn't, code actions would offer fixes computed from stale text. Settings are another concern. `refreshSettings` runs before a code action, and if a settings change can alter what `scan` reports, the cache would probably need clearing there too. I still need to check that. Tests should cover two things. First, a code action after a didChange reflects the new text. Second, diagnostics and quick fixes agree for the same document version.